The Ohio Power of Attorney prints text that does not fit every principal. An unmarried principal still gets the article ending a spouse's authority and grant language about a spouse's support and gift splitting. A principal with no street or city gets a stray "of Ohio" before a residence that already names the state. Leaving a choice open leaves a gap before the article's fixed sentence. Choosing a non-durable power changes neither the article nor the notice, which still says the power lasts through incapacity. The document should read correctly for whatever the client has entered.

Today Calc29 fills the address phrase slot with AddressPhrase over the street and city answers, always naming Ohio. When both are blank, the phrase still produces an "of Ohio" that sits right before the residence phrase, and that phrase names Ohio again. I'll leave the slot empty when both street and city are blank after trimming. When it is not blank, I'll append its own ", " so that no comma is left behind when the slot is empty. The template probably has a fixed comma after this slot that now has to go, and I still need to check that.

The spouse article is written unconditionally: slot 30 gets RomanNumeral(next) and slot 31 gets next plus one. The article should exist only for a married principal, which I'll judge by whether the spouse name in the personal answers is non-empty. Putting the whole article, heading and text, into a slot of its own lets it vanish cleanly. Slot 31, which numbers the governing law article, then gets next+1 when married and next when not, so the numbering runs on without a gap. That is the same idea as the comment about guardian articles. The existing guardian test checks for the spouse heading at c.next. It should now expect that heading only when c.married, and expect "GOVERNING LAW AND SEVERABILITY" at that number otherwise.

The same married flag has to reach the grant articles. grantPowers already takes married but never passes it to PowerArticleText. I'll pass it through so the grant text can drop "my spouse," from the support list and the gift-splitting election for an unmarried principal. The alternative is a separate text table for unmarried principals, but that would double the article text only to differ by two phrases.

For the non-durable box, the article needs a ", unless this article ends it sooner," insertion, and the notice needs to describe durability truthfully. The edge case is a springing power that begins on incapacity. It cannot also end on incapacity, so I treat it as ending on incapacity only when the box is checked and when.onIncapacity is false. In every other case the insertion is empty and the notice says the power lasts "whether or not you are able to act for yourself". This has to be computed before the guardian articles, alongside the existing determiner logic. The template needs the new slots placed in the effective-date article and the notice.

Slots 17 and 19 are optional choices that get EnsureFinalPeriod. When they are blank, the template still prints the space that follows them. I'll derive printed slots 274 and 275: the trimmed choice plus one space, or nothing. This runs after EnsureFinalPeriod so the period survives. The template should reference these slots instead of 17 and 19 directly, which also needs a look.

Tests should check several things. With no street or city, the text should carry no "of Ohio" and no double comma. An unmarried principal should get no spouse article, consecutive numbering, and no "my spouse" in the support or gift grants. A non-durable power should print the sooner-ending clause and the incapacity notice, unless it springs on incapacity. A blank choice should leave no leading space before the fixed sentence.